Shutting down can hang when a worker is blocked in a network transfer. finishAllTasks raises the stop request and then waits for each task, but a blocked transfer never gets to check the request. Workers stuck on the network should notice the stop at once so exit does not stall.

Right now finishAllTasks stores true into stopRequested and then waits on every valid future in slots(). Workers only see the request when they call taskStopRequested. So a worker sitting inside a network wait stays blocked until that wait ends on its own, and the main thread stalls in handle.wait(). I can't make the task layer reach into the network code, because the blocking lives in another layer. Instead that layer installs a plain function pointer, and finishAllTasks calls it right after raising the flag and before it starts waiting. Polling with short timeouts would also work, but it adds latency and burns cycles.

I keep the waker in an atomic because it may be set from somewhere other than the main thread. A null waker means nothing gets called. The order matters: the flag has to be set before the wake, so a woken worker sees the request. The network layer still needs to register its waker. A test should block a fake transfer, install a waker that releases it, and check that finishAllTasks returns promptly. It should also check that shutdown with a null waker behaves as it does today.